The station's modal message boxes leave no trace in the log. After the fact, nobody can tell which warnings, errors or questions were shown, or which ones were answered automatically while unattended. Each box should also be written to the log at a level that matches its kind, so sessions can be reconstructed later.

Today MessageBoxes is the single path for every modal box: it shows a parentless box with exactly the given title, text and buttons, or hands the request to a test responder. In unattended mode, set through setUnattended when a stop comes from outside, it shows nothing and passes nothing to the responder. It writes the box to standard error and returns the default button, or else No, Cancel or OK, whichever the box has. None of these paths reaches the log. Because every box already passes through this one class, I add the logging here, once, and not at each call site.

The logging should happen for shown boxes, for responder-answered ones and for unattended ones. The level follows the box's kind, so a critical box is logged as an error and a warning as a warning. I update the class comment and the setUnattended comment to say this, keeping the standard-error output as it is. Tests should check that a box answered by the responder is still logged at the right level, and that an unattended box reaches the log and gets the expected fallback button.